A mark given from the Tests page goes straight to the server, so when Tavrin cannot be reached, or the answer is lost on the way back, the person's mark is lost or may be stored twice. Marks should first be kept in the local journal, shown in the chart as waiting, and sent exactly once, with the time the person gave them, when Tavrin answers again. Kept marks must belong to the person who gave them and go only in that person's own session. Marks the server refuses should be reported rather than silently dropped.

The mark journal today knows marks only by server. TJournalMark is written and read with Key, Server, TestId, TimeUtc and Text. SendWaiting(Server, Tests) sends every unrefused mark for that server, whoever gave it. Waiting(Server, TestId) returns refused marks along with the rest. The helper that changes or removes one entry and saves first is a lambda inside SendWaiting, so nothing else can use it. Meanwhile the mark dialog's work calls TestService().AddMark directly and never touches the journal. A mark given offline simply fails, and a lost answer leaves nobody knowing whether the server stored it.

I will add a User field, saved in the JSON and required when reading, and filter SendWaiting by both server and user. A shared machine's journal can then hold another person's marks without sending them under the wrong session. ToSend(Server, User) counts unrefused marks so the window can say how many are waiting. Waiting drops refused marks, because the chart should show only marks that are still to go. One consequence needs a look: entries written without User will no longer parse once FromJson requires it.

The new path is Give. It writes the mark to the journal first. If the client is offline it stops there and reports Kept. Otherwise it flags the entry as Attempted before calling AddMark. That way, if the process dies mid-call, the next SendWaiting looks on the server before sending again, which is what keeps the exactly-once promise. On success the entry is removed. When the outcome is unknown, meaning a network failure or status 0 that was not a cancel, the mark stays. If the error also says the request was never sent, Attempted is cleared, so the next sending need not look first. Any other error discards the entry and rethrows, so the dialog reports it as before. If the journal cannot be written at all and the client is online, I would rather send directly than refuse the mark; offline there is nowhere to keep it, so the error goes up.

To share the save-then-replace step, Commit moves out of SendWaiting into a member. The same unknown-outcome test moves into one function and replaces the old check in SendWaiting. That check changes slightly, since a network failure with a nonzero status now also stops the run. The work now probably runs on the connection's thread while the window reads the journal for the chart and status bar. So FMarks is guarded by a mutex, and readers take a copy through Marks(). Saving stays outside the lock, so a slow disk never holds up the reader.

SendWaiting also gathers each refused mark, carrying its refusal text, into Result.Refusals. The window can then tell the person which mark was refused and why, rather than just showing a count.

Elsewhere, the Tests page's btnMarkClick has to run the host's mark work and learn whether the mark was Sent or Kept, reloading the live view only when it was sent. The tests need the extra user argument. They should pin down the following. Marks survive a restart. Only the current user's marks are sent. Another user's mark remains, with ToSend reaching zero for the current user. An offline mark makes no calls and shows as waiting in the chart. It is on disk with its user and Attempted false. When Tavrin returns, it goes once with its original time.